The event-list panel test moves the song cursor by writing straight into the song table's list-cursor storage (`ListNext`). That ties the test to how the cursor is stored, so any change to that storage breaks it. The test should move the cursor through a shared test-support helper instead, so it keeps working when the storage changes.

The test `FollowsTheCursorButNotWhileTheSliderIsHeld` moves the cursor by calling `song.table.ListNext[1].store(...)` with 20, 21 and 40. It then checks the marker row after each `Refresh`, and the scroll bar value after the first and last. That reaches into the table's members and relies on `ListNext` being a public array of atomics. The song table's cursor storage is probably being tightened or reshaped, perhaps made private or wrapped. Once that happens, these direct stores will no longer compile, or will mean something different.

I'll route the writes through `SongCursorTestAccess::SetListNext(table, index, value)` from a shared header in tests/support_code. That keeps one place in tests that knows the internal layout, and other panel tests can reuse it. The alternative is a public setter on the table, but that would widen the production API just for tests. The helper itself and any friend declaration it needs in the table still have to be written and checked. The expected values stay the same: marker rows 2, 3 and then 3 again while the slider is held, and bar value 50. The test's behaviour must not change, only how it sets the cursor.